The popup list view class mixes two naming styles for its private fields. Some use the `m_` prefix (m_kind, m_width, m_items, m_open) and others use an `mCamel` prefix (mMenu, mButtonRect, mSelection, mCloseSource). Every field should follow the `m_` convention so the class reads consistently and is easier to maintain.

MyPopupListView's header declares m_kind, m_width, m_items and m_open, but mMenu, mButtonRect, mSelection and mCloseSource break that pattern. The inline accessors GetSelection and GetButtonRect also return the odd-style names. This is purely a naming issue: behaviour does not change. The rename must reach every use in the implementation. That includes the constructor initializer and signal hookup on the menu, the destructor that removes the pending close source and destroys the menu, AddItem, OpenAt (which resets the selection and computes the button rect and anchor), and ChooseItem. Any remaining uses later in that file, probably in the deactivate and activate callbacks, still need a look.

I'm renaming toward `m_` rather than the other way because half the fields and the rest of the class already use it. The public accessor names stay unchanged, so callers are unaffected. No new test is needed. The existing tests for selection, button rect and close behaviour should still pass, and a clean compile confirms no old name was missed.